MainWindow's public members still use names inherited from a form designer. Examples are Entries, ListView, cbPath, DriveView1, Commands with actions like Viewfile1 and Stringencryption1, OverWrFlag and WipeSucceeded. Tests and other code that reach into the window have to spell out these opaque, inconsistent names, so the code is hard to read and search. The members should have descriptive names that follow the project's usual lowerCamel style. The window's behaviour must not change, and every caller and test should be updated in the same step so the build stays green.

MainWindow exposes its list model as Entries and its file view as ListView. The path combo box is cbPath and the drive tree is DriveView1. The action bundle is Commands, and its actions carry numbered designer names: Viewfile1, Shredfile1, Hashfile1, Encryptclipboard1, Decryptclipboard1, Stringencryption1, Exit1, PopupMenu1, and options such as Createselfdecryptingfiles1 and Overwritefileonencryption1. A few handlers follow the same pattern, including cbPathClick, cbPathKeyDown and OpenFile, along with flags like OverWrFlag and WipeSucceeded. None of these say what the member is, and the casing is all over the place. Tests like the one in this file, which selects an entry by caption and triggers the view and clipboard actions, read badly because of it.

I'll rename in place rather than add accessor methods over the old members, because wrappers would leave two names for each thing. The new names are entries, fileList, pathBox, driveTree and commands. The actions become viewAction, shredAction, hashAction, encryptClipboardAction, decryptClipboardAction, textEncryptionAction, exitAction and contextMenu, and the checkable options become selfDecryptingOption and overwriteOption. OverWrFlag becomes storedOverwrite and WipeSucceeded becomes wipeSucceeded. The slot-like functions take verb names: cbPathClick becomes ShowPathBoxFolder, cbPathKeyDown becomes OnPathBoxKeyDown, and OpenFile becomes openFile. Methods that already read well, such as FileCommands(), Selection(), ClearSelection(), FirstSelectedRow(), SetFileCommandsEnabled() and WipeFile(), keep their names. The persisted setting key "OverWr" has to stay as it is, otherwise stored preferences would be lost.

The change is mechanical but touches many files. That means the header and the MainWindow implementation (ShowFolder, HistoryIndexOf and the path-box handlers), plus the command-bundle definition and every test. Signal connections deserve a look in particular. Any string-based or name-based hookup, such as auto-connected on_* slots or objectName lookups, would break silently at run time instead of failing to compile. I probably need to grep for the old identifiers inside string literals as well. The ShowFolder logic itself must not change. That includes the updates-disabled batch guard, the case-insensitive history lookup, and selecting the first row after a folder is shown.

No new tests are needed. The existing ones are the safety net, and they simply switch to the new names. In this file the view test still has to show that triggering viewAction with nothing selected shows no dialog, and that with "note.txt" selected it opens "File viewer" and the selection stays. It also has to show that after the file is deleted a single message box appears. The clipboard test still round-trips "plain\ttext" and reports "Base64: Incorrect string format." for bad input. The option and exit tests elsewhere still confirm that storedOverwrite only follows the checked state at close.